The quick NTFS scan loses deleted files whose folder chain is damaged. When a parent chain loops, runs too deep, or stops at a record that is no readable folder, the folders on that chain are filed under parents that never reach the root, so everything below them disappears from the result tree. Different files in the same chain can also be given different depths. I want every folder whose chain cannot reach the root to appear as a LostFolder at the root, with its contents still listed beneath it, and the whole tree placed consistently.

Today `DepthOfParent` walks up from a file's parent, counting steps and calling `NoteFolder` on each folder it meets. It stops at the root, at `kMaxDepth`, at a repeated record, or at a record that is unreadable, has no folder flag, or has no file name. Whatever count it has reached is cached for the starting parent only. So a cycle A→B→A reports depth 2 whether the walk starts at A or at B, and a chain cut at a bad record reports the number of steps it managed. Those numbers do not describe any real position. Intermediate folders are never cached either, so two files in the same chain can be filed at depths that disagree.

The second pass re-reads each listed folder and sends it through `HandleRecord` with `secondPass` set. That path only calls `AddLostFolder` when the folder flag is missing. A folder whose chain loops or dies further up is still filed under its recorded parent, which itself never reaches the root, so the subtree is unreachable. The path also takes `entryRef` from `RecordNumber(record)`, the record's own number field. Children look the folder up by its position in the table, so a mismatched field breaks the link. Finally, the file-pass and folder-pass logic are tangled together through the `secondPass` and `lost` flags.

My plan is to split the two jobs. `HandleRecord` goes back to handling deleted files only. A new `ReadFolder` reads a folder record by table number and returns a `FoundFileRecord` together with its parent. It uses the first `$FILE_NAME` for the parent and timestamps, prefers a Win32-namespace name when a later one exists, and sets `entryRef` to the table number. `DepthOfParent` then gathers the chain explicitly. It stops at any folder whose depth is already known and builds on that depth. When it meets a cycle or reaches `kMaxDepth`, it marks the last folder on the chain as lost. When a record fails `ReadFolder`, it marks that record as lost. Every folder on the chain gets its depth counted from the top, so any later walk that reaches the chain agrees with it. The parent that each folder reported during the walk goes into `folderParent_`.

The second pass, now `AddFolder`, files a folder under its parent only if three things hold: it is not in `lostFolders_`, it has a recorded parent, and re-reading it now gives the same parent as before. Otherwise it becomes a LostFolder at the root. I prefer this over re-running the depth logic during the folder pass, because one walk sets the answer and the folder pass cannot reach a different one. Both new containers need clearing in `Scan`, next to `depthOfParent_`. The header needs `<utility>` for `std::pair`. The now-unused `FirstFileName` helper can go.

Edge cases. A lost top folder gets depth 0 above it, so its children sit at depth 1 and line up with a LostFolder at the root. In a cycle, the folder that closes the loop is the one marked lost, and everything between it and the file keeps a real place. When the root is reached, the base stays 0. `ReadFolder` does not check `kFirstUserRecord` the way `HandleRecord` does. I still need to look at what that means for system folders that appear in a chain.

Tests should cover several shapes. A two-folder cycle with a deleted file under it should show one LostFolder at the root and the file reachable below it. A chain that ends at a non-folder record should behave the same way. Two files entering the same chain at different points should get depths that agree. A folder whose own number field differs from its table position should still hold its children. A chain longer than `kMaxDepth` should be cut and listed.